In the consultation window, the chart buttons ("Evolução Gráfica") and the general report button ("Histórico do Paciente") only show a "module not available" notice. Users cannot see how a measurement changed across consultations, or the patient's history. These buttons should open the evolution chart for the button's field and title, and the history window.

Right now `MontaGraficoANr` reads the button's hint with `consulta::LeDicaGrafico`, then ignores it and calls `ModuloIndisponivel`. `btnRelGeralClick` shows the same notice for the history. The windows those notices stand in for are available now, so I will include the evolution chart and history headers. In `MontaGraficoANr` I create the chart form once with `ui::createOnce`, set `Campo` and `Titulo` from the hint, and open it with `ui::showModal`. `btnRelGeralClick` does the same with `frmHistorico`. I use `showModal` here rather than the new kept variant. These forms are created per use, like the other modules.

The exam chart buttons elsewhere in the consultation code get the same treatment, filling `CodigoExame` or `CodigoExameP` from the slot button's tag. The avaliação test, which asserted the notices, now has to check two things in both browsing and editing states: no message is recorded, and the modal runner sees `frmAcompanhamentoGrafico` and then `frmHistorico`. The pediatria test should check that `Campo` and `Titulo` come from the clicked button's hint.